The fuzz seed builder drives the compiler through the old generator-state path. It fills in route id, train number, folder and file system by hand on a mutable state object. It catches the `errore` exit to learn the code of a header conflict, and otherwise reads the state's error code. The compiler now runs on a compilation object whose header conflicts end the compile before anything is written. The seed builder should use that interface too, so that it keeps checking every seed case's expected code and keeps producing the built-in scenario's compiled files without leaning on `errore`.

Right now `compile_code` takes a `GeneratorState`. It sets the built-in route id, the train number, the "/scenario" folder and the file system on it, puts the line and train sources at paths derived from that state, and calls `memorizza_percorso(state, 1)`. It has two sources for its code. One is an `ErroreExit` caught with its code, which is the 1250/1251 header-conflict route. The other is `state.error_code`. Both `compile_seeds` and `compiled_builtin` create a throwaway `GeneratorState` just to pass it in. `compiled_builtin` also needs that state afterwards to build the track, table and line file paths.

The cause is that the compiler has moved to a `Compilation` built from scenario names and a file system, and `errore` no longer ends the compile. Keeping the old path means carrying a dead dependency on `run/errore.h` and a mutable state whose only jobs here are naming files, carrying the file system and holding a code. The names never change: "/scenario", `builtin_route_id`, `builtin_train_number`. So I can make them one file-level constant, `kNames`, and use it for the source paths and the output paths alike. The state parameter disappears from `compile_code`'s signature, and both callers simplify.

For the code itself, I could have kept a separate branch that returns the conflict code from the exception. The other drivers seem to treat a `HeaderConflict` as a normal end, though, and the compilation probably records the conflict code in `c.codes` before it throws. If so, catching `HeaderConflict`, dropping it, and returning `number(c.codes.last().code)` gives one source of truth for both outcomes. Whether the conflict really is recorded before the throw is the one thing to confirm in the header-slots code; otherwise 1250/1251 seeds would come back with a stale code. A clean compile also has to yield `last()` as code none, which converts to 0, because `compiled_builtin` rejects anything else.

The existing seed check is the test. Each `CompileCase` must still end with its listed code, including the header-conflict cases. The built-in input must still compile to 0 and leave all three files at the `kNames` paths. The fuzz driver and the bad-input table test are moving the same way. The tool's `compile` verb probably needs a look too, so that nothing still includes `run/errore.h` for this purpose.